The registry where platform singletons register their reset hooks lives in a header named for testing, yet singletons across the codebase depend on it for general state teardown. Rename it so its name reflects its broader lifecycle role, and update every singleton that registers with it.

Today LocationManager::setSimulatedFix and setAuthorizationGranted call TestResets::add("LocationManager", &LocationManager::resetForTesting) before taking gLocationMutex. Audio Volumes and Session, NotificationCenter, Reachability, Device, AppHome, QVRSA, QVThreadManager, Camera, the simulated radio, ImageCache, ImagePickerController, SystemSoundPlayer and DateFormatter's default zone register the same way. The facility is the process-wide place where singletons enroll their reset hooks, so a test-only name is misleading. I'm renaming the header to lifecycle.h and the class to Lifecycle, keeping add's signature and the registration keys unchanged, so behavior should stay identical.

This is a mechanical sweep. I'm swapping the include (kept alphabetical, so it moves ahead of mutex.h here) and the call sites. I'm not leaving a compatibility alias, so any missed caller fails to compile instead of silently lingering. I should still grep for leftover test_resets references, including in the build files and the test harness that runs the resets. Existing reset-based tests should pass unchanged, which confirms that the keys and hooks still fire.